Several test files each carry their own private copies of a file-reading helper and a file-writing helper, and the copies differ. Some writers create missing parent folders and some do not, and none of them checks that the whole content was written. Tests should use one shared pair of helpers that behaves the same everywhere and fails loudly when a write does not fully succeed.

Today the shared testing support file has a `write_file` in its anonymous namespace that throws when the open fails, but it ignores the return value of `file.write` and never creates parent directories. Each test file also defines its own `read_file` (returning "<missing>" when the open fails) and its own `write`. Only the provisioning test's `write` calls `mkpath`. All of these use `QVERIFY` on the open, and inside a void helper that only returns from the helper, so the test keeps going. I'll add `read_file` and move `write_file` out of the anonymous namespace so the tests can share them. `write_file` will create the parent path through `QFileInfo` (which needs its include) and throw if the open fails or the byte count differs from `content.size()`. Throwing fits here because it already is how this helper reports failure.

Every test-local copy goes, and the callers move from `write` to `write_file`. The header still needs declarations, and that is worth checking. One file is left with an empty anonymous namespace, which does no harm. Writing where a plain file stands in for the program folder still works, because its parent exists.